The Qt example program shows screenshots and key events, but it never demonstrates how to log a window's details or a QObject's properties and child widgets. New users do not discover these capabilities. The sample should show them alongside the screenshot calls.

Right now the sample's main sends three screenshots: the window with its frame through qt::SendScreenShot, every screen through qt::SendDesktopScreenShot, and one by native id through Quillmar->SendScreenShot. Then it sends a Shift+Return key event. The inspection features that matter for Qt users are absent from this walkthrough: the native window handle's caption, geometry, class and styles, the reflected Q_PROPERTY set of a QObject, and the widget tree. Someone reading the example would not learn they exist.

I'll add three calls right after the screenshot block, each reusing the same `window`. The first is SendWindowHandle with window.winId(). The second is Send with qt::Reflect(&window). The third is SendControls with the same reflection. Each gets a short trailing comment, matching the file's style. The comment on the SendControls call mentions the sibling SendComponents and SendParents, so I don't need three near-identical lines. I still need to confirm that these member functions and qt::Reflect exist with these signatures. The sample building and running, with the new entries showing up in the viewer, is the practical check.